File managers cannot show a picture of a template file, because the command-line tool has no way to draw one to a PNG. I want a `thumbnail` command that takes a template, a size in pixels and an output path. It should draw side A to fit a square of that size, write the PNG, and print the path with the pixel dimensions. Bad arguments give exit code 2. An unreadable template gives exit code 1 and leaves no file behind.

The CLI already has a `thumbs` command for the thumbnail cache. What it lacks is a one-shot render of a single file that a desktop thumbnailer can call. FetchSides in preview mode already draws each side to fit a box of boxWidth x boxHeight. It also draws side B for any file that is not single-sided, though, and that is wasted work when only the front picture is wanted. So I give it a withSideB parameter that defaults to true, which leaves the existing callers unchanged, and the new command passes false. The box is square, so the aspect ratio comes from PreviewSize. A 37 x 47 mm page fitted into 128 pixels is limited by its height, which gives 100x128.

The test should pin down several things. The output line should be the path followed by WxH. The file should start with the PNG signature. A size of 0 and a missing output path should each exit with 2. A missing source should exit with 1, and no file should be created. That last case means I open the output only after the render succeeds, never before.